The internal block step runs on the audio thread once per block. Today every call it makes on its two observer handles (reading their marks, then dispatching them) goes through the store-call wrapper, which checks each time that the handle belongs to the store. Those checks repeat on every block even though the handles do not change after attach. When both handles are the store's own, that per-block overhead should go away. Foreign stores must behave exactly as before.

Right now startBlock lives out of line. It takes B's mark, then A's, through fStoreCalls.getNotificationMark, and then ticks "TimeStamp" with setTick. finishBlock dispatches B then A through fStoreCalls, either with dispatchBothWithTicks when the tick changed the value or plainly when it did not. Each of those calls goes through the wrapper, which finds the concrete handle behind the shared pointer every time. The handles are fixed at attach, so I can resolve them once there with the store's findOwnHandle. If either one is not the store's own, I clear both, so the fast path is all or nothing. The order then stays identical and there is no mixed case to reason about. I key the branch on fOwnA alone because it is only non-null when both are. I also move startBlock inline into the header so the engine's block loop avoids a call. On the fast path it reads getMark directly and calls the static cInternalDataPerObserver::dispatchBothWithTicks or the handles' own dispatch. Keeping the shared pointers is still needed for the slow path and to hold the handles alive.

The test should use a forwarding store that is not our own and record every call across an idle block, a pulled block without a tick change and one with it. It should pin down "mark B, mark A, tick" before B-then-A dispatch, with or without ticks. Foreign or null handles should still be refused at block start.